The picture step of mediagen is the slow part of the build. It draws and encodes every picture on the list one after another on a single core, while the rest of the machine sits idle. I want it to use the available cores so the build finishes sooner. The files it writes must not change: the same GIFs, the same two resource scripts and the same summary line. The first error should still stop the step with a clear message naming the picture, or saying the output directory cannot be written.

Today `Pictures` opens two fonts, a smooth one (mode 0) and a crisp one (mode 2), and builds one `PictureMaker` over them and the root table. It walks `list` in order. For each entry it encodes the GIF, writes it as `<number>.gif` under `out`, records the number and adds the size to `bytes`. It stops on the first failure. Afterwards it derives the rc entries from `numbers`, writes both scripts and prints a summary that includes `maker.UndrawableRoots()`. The pictures are independent of each other, so the loop is a natural place to split the work.

I can't share one `Font` across threads. It keeps a mutable glyph `cache_` keyed by code point, size and boldness, and `PictureMaker` now also sets coverage steps on the smooth face. So each worker opens its own pair of fonts and builds its own `PictureMaker`. Only `a`, `roots`, `list` and `dir` are shared, and I expect them to be only read, though the root table deserves a glance to confirm it has no lazy state. I hand out work by striding: worker k takes indices k, k+workers, and so on. That is simpler than a shared queue with an atomic counter. The pictures are roughly similar in cost, so the balance should be acceptable. The worker count is `hardware_concurrency` capped at 8 and floored at 1, because that call may return 0.

Errors can't be returned from inside a thread. Each worker writes its message into its own slot of `errors` and stops. Byte counts go into `bytes_of` per worker, so there is no shared counter to lock. After joining, I scan the slots in worker order, fail on the first non-empty one and otherwise sum the bytes. The reported error may then be a different picture from the one the serial loop would have hit first, but it still names a real failure. Font opening failures land in the same slots. `numbers` no longer depends on write order: I rebuild it from `list` after the join, so the rc entries come out as before. The undrawable roots come from worker 0's maker only. I still need to check whether `UndrawableRoots` depends on which pictures that maker drew. If it does, the lists from all workers have to be merged.

Determinism matters because pictures are now produced in parallel and the builds are compared. The palette code used an ordered `std::map`, which made the palette sorted. The faster vector-plus-last-colour version has to sort `colors` explicitly to keep that property. Quantising smooth coverage to a few steps keeps colour counts low, so the linear find over `colors` stays cheap. Neither change depends on threads, but both keep each GIF a pure function of its entry.

A test should run the step twice and compare the outputs. The GIF files and both rc scripts must be byte-identical, and the summary must report the same picture count and total bytes as `list.size()` and the files on disk. A list with fewer pictures than workers must still work. A deliberately bad entry must make the step fail with its picture number in the message.